When string, colour-string and hex-dump zones are too narrow for their text, the clip mark at the right edge is drawn over the last visible character or digit. Truncated text should leave room for the mark so both stay readable. Colour strings should also show DEL and C1 control characters as '.', not as missing glyphs.

Today BZoneString::Draw, BZoneColorString::Draw and BZoneDump::Draw each work out how many units to paint by dividing the cell width by a per-unit width and capping at the count. The cut case fills the cell right to its edge. PaintClipMark then draws its pixmap at cell.right() + 1 minus the mark width, on top of the last glyph. I want one helper on BZoneChar, Fitting(width, unit, count). If everything fits it returns count. With kNoClipMarks set it keeps the plain division. Otherwise it takes ClipMark(true).width() plus one pixel off the width before dividing, and clamps at 0. The dump keeps its existing +2 slack for the trailing gap. Putting this in one place stops the three draw paths from drifting apart again. Unit is clamped to at least 1 to avoid dividing by zero.

In BZoneColorString::SetText only values below 32 become '.'. DEL and 0x80 to 0x9F also have no glyph, so they should map to '.' as well, and the header comment should say so. Tests should pin down a few cases. When the text fits exactly, no units are dropped. When it is cut, the count leaves at least the mark width plus one pixel free. A very narrow cell returns 0. The kNoClipMarks path gives the old result. Finally, 0x7F and 0x9F render as '.', while 0xA0 renders as itself.